The shortcut scan is still tied to process-wide state. It writes to the global output file, checks the global logging flag, and calls the global logging helper. It also prints straight to standard output. Because of that, a caller cannot point it at a different document or log. The tests also have to pass in raw integer log levels and separate streams. The shortcut scan should work like the other scanners that are moving to the shared base helpers: it should write through a document writer and report through a log object that the caller hands in. The emitted XML must stay the same.

Right now `ScanShortcutsDir` walks a tree with `CDirSearch` from files/dir_search.h, which is recursive and uses fstatat relative to the search's fd. Every regular file whose path contains ".desktop" is read, parsed with `ParseDesktopEntry`, and written to an std::ostream. `WriteShortcuts` wraps that walk in the Shortcuts element. It also chooses between `GLOBAL::LogMsg("Scan Shortcuts\n")` and writing "\n" to a progress stream, depending on an integer log level. `ScanShortcuts()` then binds all of this to the global `file`, `GLOBAL::m_bLogging` and std::cout. Those globals come from scan/globals.h, and that is the thing I want this file to stop depending on.

The directory helper is moving to base/dir_search.h as `DirSearch`, with `First`, `FirstAt`, `Next`, `fd()` and `name()`. The old spellings are `FindFirst`, `FindFirstAt`, `FindNext`, `Fd()` and `GetFileName()`. `name()` probably returns a view, so I'll build a std::string from it before comparing against "." and "..". fd_io and unique_fd move to base/ as well, and scan/globals.h, <iostream> and <cerrno> go away. The walk logic itself stays as it is: the trailing-slash handling, the fstatat with AT_SYMLINK_NOFOLLOW, and the substring ".desktop" test. I'm only changing the types and the sink.

For output I'll pass a `DocumentWriter&` all the way down. `WriteShortcut` will take that writer, and the element tags go out through `document.Markup`. I'll fold the two entry points into one `ScanShortcuts(startDir, document, log)`. I could keep the split, with a thin wrapper that still reaches for globals, but that would just move the dependency around. The caller should own the start directory, which is probably still "/usr/share/applications/". That makes the header and whoever calls `ScanShortcuts()` need updating, and so does `WriteShortcut` in software/desktop_entry.

On logging, I'll drop the old either/or branch. The function calls `log.Progress("Scan Shortcuts\n")` and `log.Display("\n")` unconditionally, and the Log decides what reaches which stream based on its level. With the test's `Log::kMessages` both calls end up in the messages stream. With `kDisplay` only the newline shows. The test should pin down that the display level yields exactly "\n" and the messages level yields "Scan Shortcuts\n\n". It should also check that a missing directory still produces an empty Shortcuts element. The existing checks of names and escaped attributes, including a trailing "/" on the path, should carry over unchanged using a `DocumentWriter` wrapped around an ostringstream. The separate recursion test of the directory walker needs the renames too.